The briefcase maps office paths to copies under its root, and copies back, by cutting up the path text as given. "..", "." and doubled separators in an office path can place a copy outside ROOT\<letter>. A drive-relative path like "C:WORK\A.TXT" ends up in a folder named "CWORK". A root of just a drive, such as "A:\", gives copies that map back to no office file. Returning a file accepts any path, so an office file named through ".." can be moved and so deleted. Mapping should follow the resolved path, and only real briefcase copies should be returned.

Today BriefcaseDirectoryOf runs SplitPath over the raw office text, drops the trailing backslash and glues ROOT, a backslash, the first character and the directory part together. BriefcasePathOf then adds the name and extension from the same split. Nothing is resolved. "C:\..\..\WORK\A.TXT" keeps its ".." pieces below ROOT\C, so the copy's directory climbs out of the letter folder. "C:WORK\A.TXT" turns into ROOT\CWORK, and the current test even records that as expected. OfficePathOf has the same problem going the other way. It tokenizes the briefcase path as written, so "A:\BRIEFCAS\C\\X.TXT" comes back as "C:\\X.TXT", and "\\A:\\BRIEFCAS\C\X.TXT" is accepted as C:\X.TXT.

The root of all of this is that the code treats path text as if it were the path. The fix is to work on the full DOS form of every path, which platform::FullPath produces. It fills in the drive and that drive's current directory for relative paths. It applies "." and ".." by name, never going above the root. It folds runs of '\' or '/' into one '\' and keeps the drive letter's case. I prefer it to ResolvePath because it works only from the text and never asks the file system. A briefcase copy often does not exist yet when its path is computed, and FullPath still names exactly the file ResolvePath would open. After resolving, the directory is everything between the drive prefix and the last backslash, and the name is everything after it. A colon anywhere past position 2 is refused, because no DOS name holds one and the searches never show such host names. For the same reason "\\A:\\BRIEFCAS..." no longer maps, and "Q:A.TXT" fails because a relative path on an unmapped drive has no full form.

A root that resolves to a bare drive ("A:", "A:\", "A:\\", "A:\BC\..", "a:\.\") has to make the handle invalid. Copies would sit at A:\C\..., and dropping the root's two pieces when reading them back names no office path. "A:\BC\SUB\.." resolves to A:\BC and stays valid. The constructor marks such roots invalid the same way it handles an overlong one.

OfficePathOf alone is not enough for returns. ReturnFile reads the office path from the copy's place below the root, so a path like "C:\BC\C\..\..\WORK\B.TXT" is really an office file, and moving it would delete it. ReturnFile therefore has to check with handle.Contains before mapping. Contains compares resolved paths. It has to accept a different case and the drive-relative "A:BC\..." when A:\ is current. It has to reject a path that merely shares the root's text, such as A:\BCX, as well as the root itself with or without a trailing backslash, and anything on another drive.

The tests need the real drive machinery: TempDrives, host directories and files, and ChangeDirectory so that C:\WORK is current. That lets me pin down several cases. Office mapping has to respect the current directory for "C:A.DOC" and "C:SUB\A.DOC". It has to clamp "c:..\..\A.DOC" to ROOT\c, collapse "/" and "//", and refuse a colon name. Bare-drive roots have to be rejected while one-directory roots stay valid, and Contains has to hold for each case above.

The existing tests also need edits. The old "C:WORK\A.TXT" to CWORK expectation goes away. The reverse-mapping cases change so that a doubled backslash collapses, "." and ".." resolve, and the "\\A:\\..." case now yields nothing.